The database-fault end-to-end tests for the service keep their own copy of the helpers the other end-to-end tests already have: starting the service, polling a task row until it reaches a status, counting results, and reading the event log. Each copy drifts a little, for example in default timeouts and teardown order. I want the fault tests to build on the shared end-to-end fixture so that every suite waits for a task's outcome, reads logs and shuts down the same way. Each test should still pin the same outcome it checks today.

Right now DbFaultTest derives straight from TestWithParam. It checks on its own that sorvex-sim and TavrelService are built. It owns its TempHome, SorvexSim, TaskRows and ServiceProgram, and it defines results, logged, log and a waitForStatus with a 60-second default. The Quellmark end-to-end suite has its own waitForStatus with 120 seconds, plus a request helper. Every derived fixture also writes its own teardown. FullDatabase resets service and rows by hand before the disk goes away. The duplication is the problem: the same polling and log reading exist in several places with different defaults.

I'll make DbFaultTest inherit from ServiceTest (in EndToEndFixture.h) and from WithParamInterface<DbEngine>. SetUp calls ServiceTest::SetUp first and returns if it skipped, which replaces the local availability check. startService keeps adding the busy-timeout variable to the environment and then hands it to ServiceTest::startService. The local members and helpers go, so the test bodies use the shared ends(uid, status) in place of waitForStatus. I keep waitForLog, scalar and fileRows here because they are specific to these tests. I'm not copying the base into a second private helper, because that would recreate the drift I'm removing.

Every call site changes from waitForStatus to ends: DamagedDatabase, OlderDatabase, RefusedWrites, DatabaseLock and FullDatabase. The Quellmark suite passes 120000 explicitly to keep its longer wait. FullDatabase's TearDown must call DbFaultTest::TearDown before it resets the disk, so the service and connections still release the small file system first. I still need to confirm that the shared teardown does that. The tests themselves are the check: each must reach the same "completed" or "paused" state with the same result counts and log lines.